In MVTrackWizardView's header, the flag-position accessors sit among the label accessors that make up the view's normal interface. That makes them look like part of that interface, but they exist only so tests can check where the flags land. The header should say this, so nobody builds on them in production code.

Right now flagPoint() and flagPoint2() are declared right after labelPoint() and labelRect(). Those two have comments about widget coordinates and always staying inside the map. The flag accessors have no comment and sit alongside them. Anyone reading the class would take all four as one group that the rest of the view code is meant to call. I believe their real job is to let a test check where the start and second flags are drawn. So the header should group them apart and label them that way.

I only want to move the two declarations, not change their signatures. They stay const, they still return std::optional<MVPoint>, and their access level does not change. I'll put them after findSegmentAtWholeLap, under a "For tests:" comment. I'm not making them private with a friend test class, because that would tie the header to the test fixture. The implementations and existing callers need no change, since this only moves declarations. A quick search is still worth doing to confirm that no non-test code calls them.